The first-tutorial progression is currently driven from scattered view-side code. The reward capsule effect reaches into the drawn tutorial overlay and asks it to advance to steps 13 and 14, and the page and the overlay do the same for card picks, placements, item pickups and click-aways. As a result the tutorial's progress lives in rendering objects rather than in the battle itself. It cannot be recorded or replayed with the other battle input, and it is hard to test. The tutorial's progress should follow from battle commands and rules, while the visual effects only report what the player did.

Right now CEffect_Reward does two tutorial things. In OnFrame, when the capsule lands (state 0 and y reaches params[4]), it calls RequestStep(13) on the view's m_pEffectTutorials if the tutorial flag is set. In HandleClick, once the player clicks within 128 units of CapsulePoint while the state is 1, it sets the state to 2 and calls RequestStep(14) if FirstTutorialActive. This is the same pattern the page uses in ApplyCommand for FusorBot, GunnerBot and item kinds. Each visual effect decides on its own when the tutorial advances, which is the coupling I want gone.

The page is getting a TutorialCapsule command and a ContinueTutorial command, and TutorialRules is taking over the stepping. So the reward effect should only say whether the click opened the capsule. I'm making HandleClick return bool: false on each early exit (no view, no app, dead instance, wrong state, no press, click outside the box), and true after it moves to state 2 and plays the click sound. The page then applies TutorialCapsule{true} when it gets true. I could have let the page test the capsule state itself, but the hit test and the state change belong to this effect, so returning the result keeps that logic in one place. The step-13 request on landing goes away completely. Presumably the rules raise it from battle state, though I still need to confirm where that happens. The Effect_Tutorials include goes too.

For tests, a click inside the box while the capsule is closed should return true exactly once. Clicks outside the box, without a press, or in any other state should return false. The reworked TutorialSteps test should check that steps 13 and 14 still come in order.